The fs plugin checks a path against its scope as the full string, but the operating system stops reading that path at the first NUL byte. A path with an embedded NUL can therefore pass the check and then act on a shorter path. For a recursive remove, that shorter path can be a parent folder. Any path containing a NUL should be refused whole, with a clear error, before any file is touched. The error should name the command and the argument, as other argument errors do. A `replace_text_file` command is also needed to replace a file's contents entirely.

Today `checked_path` reads the string under `key` and rejects it only when it is empty, with "the path given as `…` is empty". It then joins the string to the `baseDir` folder when one is given and asks `scope_.allows` about the result. `fs::path` keeps the whole string, NUL included, so the scope check judges one path. The system call reads a C string, so it acts on everything before the NUL. The check and the call do not look at the same thing. The worst case is `remove` with `recursive`, which could delete a directory that the caller never named.

I want one shared validator for paths, not a NUL test repeated in each command. The app's command table (`move_data`, `show_in_folder`) takes paths from the window as well, so I am putting the check in a shell-level `checked_path` that takes the command name, the key, the given string and an optional base. It returns the only path that may reach a system call. It also takes over the empty-path case, so that message becomes "invalid args `path` for command `exists`: the path is empty", and the existing test has to change to match. The plugin keeps resolving `baseDir` and applying its scope. The "forbidden path" message now echoes the given string through `shell::echoed`, probably so that a control byte in the input cannot garble the error text.

I am also adding `replace_text_file`, which writes through `replace_whole_file`, and registering it in the command map. The tests should run every fs command, `replace_text_file` included, with a NUL inside the path. The recursive remove goes first as the worst case. Each call must be rejected, and the files that the shortened path points to must still exist afterwards.